The N-up report prints its image slots with no visible borders, and the report itself carries no title. Printed or previewed pages look untitled, and it is hard to tell where one slot ends and the next begins. Give the report its directory title and draw a frame around each image slot.

Right now the TNUpReport constructor sets the object name from formName and the report's Name from reportName, and never touches report_.Title. The generated report therefore has no caption. The loop that builds the n_ TQRImage boxes gives each one a name such as "QRImage1" and adds it to QRBand1.Controls. It never turns on the frame, so empty or light images blend into the white band. The simplest fix is to set both properties in the constructor: assign report_.Title from kDirectoryTitle and set Frame to true on every box as it is created. I am not doing this in QRBand1BeforePrint, because neither property depends on print-time data.

I still need to check that kDirectoryTitle exists and is visible here, and probably declare or define it if not. I also need to confirm that TQRImage really exposes a boolean Frame and that the report honours it when rendering. Tests should check that the title equals kDirectoryTitle and that all n_ images have Frame set, including for a small slotCount such as 1.